Sending with --stockage takes only single files, and each one lands in the calculator's storage root. A folder made by sauvegarder --stockage cannot be restored as it was. Pointing the storage send at such a folder should put its top-level files back at the root and each subfolder's files into the calculator folder of the same name, so a storage backup can be restored.

Today LoadOne reads the path as a plain file whenever storage is set, then builds one kStorageFile with StorageFields("", base). The folder field is always empty, so nothing can reach a calculator folder, and a directory path simply fails to read. I need the header to declare two things: IsDirectory, so the loader can tell a backup folder from a file, and StorageTree, which walks the backup into (calculator folder, PC path) pairs. StorageEntry keeps that result apart from any sending. The walk goes only one level deep, because calculator storage has only one level. A folder nested inside a subfolder is an error with a reason, not something silently flattened. Hidden entries are skipped. A folder that cannot be read also fails with a reason.

On the loading side I take the per-file Outgoing construction out into a helper that takes the folder. That way single files, add-ins and tree entries all go through the same path. Entries are sorted so the send order is stable. Tests should pin down the root and subfolder mapping, the skipping of dot-files, the depth error, and that a single file still goes to the root.